Word-game results (some words, phrases) today include abbreviations like "USS", proper names like "Paris", and compounds that the dictionary's rules build rather than list. Players want to be able to leave these out, so results are words they would actually play. In German, where every noun is capitalised, only all-capital words should count as names.

Today the query a game runs on holds the pool, pattern, include and exclude letter counts, and a limit. Whatever the hunt accepts from the checker is printed, whether that is an abbreviation, a capitalised name, or a compound the affix rules produce. I want three switches on the query, each defaulting to true so current behaviour holds: abbreviations, names and compounds. I also want a capitalNouns flag, because "starts with a capital" means a name in English but a common noun in German. For German, only words written all in capitals should count as names. I derive the flag from the dictionary's name through a declared capitalisesNouns, which matches de and lb followed by end, underscore or hyphen, so "den" does not match. The caller sets the flag from the dictionary rather than the user.

Compounds have to be refused during the hunt, so the word query carries the flag. Abbreviations and names are filtered after the hunt, before sorting. A single letter should not count as "in capitals". Tests should cover USS with --no-abbreviations, Paris kept by --no-abbreviations but dropped by --no-names, the lower-case "polish" being kept, and the German cases.